Cancelling a Microsoft sign-in only takes effect between steps. When a request is already in flight (the device-code request, a token poll, the code exchange, or the completion's first request), a slow server can leave the sign-in hanging after the user presses Cancel, and it ends only when the server answers. Cancel should end any pending request at once. Every cancelled sign-in should then report the same "Login cancelled." failure, so the page can tell a cancel apart from a real error.

Today login_cancel sets login_cancel_flag and ends a waiting sign-in view. A request that has already been sent never sees that flag. popup_login hands its stop to the webview part but calls exchange_login_code without one. complete_login takes no stop, and login_start runs without the command's stop. So the only thing that can end a dripping server answer is the server.

I want each sign-in to own a stop_source that is requested by either of two things: the task's own stop_token, through a stop_callback that forwards to it, or login_cancel. To make the second possible, AuthState keeps a guarded vector of the live sources, and login_cancel requests each one. I'm wrapping this in a small RAII class, SignInStop. Its constructor registers the source, and its destructor removes it, so an ended sign-in leaves nothing behind in sign_in_stops. I choose this over widening login_cancel_flag into a polled check, because a poll cannot interrupt a blocking read. A stop token already reaches the HTTP layer, and ClientListCheck uses the same forwarding pattern.

A stopped request comes back as some transport error. as_sign_in_failure turns it into the single kLoginCancelled text, and the page compares against that text. Callers that need changes: login_popup, add_account_task, login_start, and probably login_finish. exchange_login_code and complete_login need to accept the token. Tests should drip each endpoint and check three things: a cancel returns "Login cancelled." within a bound, a task stop does the same and leaves sign_in_stops empty, and nothing is stored.